When the uniform grid ends up with a single cell, candidate-pair enumeration tests every pair of segments. That is quadratic even when most segments are far apart in x, so inputs that collapse to one cell become slow. We want fewer candidate pairs in that case, while still reporting every pair that could cross.

Right now, when `one_cell_` is set, `ForEachCandidatePair` runs a double loop over all `count_` segments and calls `test(a, b)` for every pair with a < b. Build returns early in that case and keeps only the number of segments. Two segments whose x extents do not overlap cannot cross, so a sort-and-sweep on x is a cheap filter. In Build I store each segment's left and right x, plus its index, in a small per-segment extent record. I sort these by left end. The sweep then pairs each extent only with the later ones whose left is at most its right. Using <= keeps extents that merely touch. I pass the smaller index first so `test` still gets (a, b) with a < b. I am not adding a second grid level, which would cost more to build.

NaN coordinates would break the sort's ordering. If any extent has a NaN end, I widen every extent to the range from -INFINITY to INFINITY, which brings back the all-pairs behaviour. A test should cover three things. Pairs that overlap only at a shared x endpoint must still be tested. Vertical segments should work, since left equals right for them. With a NaN present, every pair must come back. The sweep's candidate set should also be compared with brute force.